The far-out vertices test for the poly line only checks whether HitBody's result is truthy or falsy. HitBody returns a hit code, not a yes/no answer, so a wrong code could still pass. The test should pin the exact code for a hit and for a miss.

Right now the test calls HitBody(60, 0, 8) and HitBody(60, 30, 8) and wraps them in EXPECT_TRUE and EXPECT_FALSE. The neighbouring HitTest check already compares against vx::kHitNone, so these calls probably return the same kind of hit code. Treating that code as a bool passes for any non-zero value. The miss check is only right if kHitNone happens to be zero, which I still need to confirm. These checks look like they assert something when they barely do, like the tautological Count(img, kRed) == Count(img, kRed) and the unchecked GetInt value elsewhere in the suite.

I am comparing against exact values instead. The point (60, 0) lies on the first segment, so it should return 8. The point (60, 30) should return kHitNone, the same constant HitTest already uses. I keep the points and the tolerance as they are, so the test still covers vertices stored far out without overflow. Only the assertions get stricter. If HitBody's return value ever changes, this test will now catch it rather than quietly pass.